rvfrender parses its command line with its own hand-written loop, and that loop drifts from the way rvftool behaves. For example, `--bogus=1` is reported as "option '--bogus' takes no value" when the real problem is that the option is unknown. Its usage errors also have a different shape from rvftool's. I want rvfrender to reject bad command lines with the same rules, wording and exit statuses as rvftool, in the form "rvfrender: … (see 'rvfrender --help')", so the two tools behave as one family and a fix to one applies to both.

Today ParseRenderOptions walks argv itself. It splits "--name=value", decides from a fixed list of names whether an option takes a value, and collects up to three operands. It reports failures as text in a std::string, which the caller prints. Because the value check runs before the name is looked up, an unknown option that carries "=value" falls into the "takes no value" branch. The unknown-option message is never reached for it. That is the visible bug. The deeper issue is that rvftool already has a parser that does the same job, with its own error format and exit codes, so the two tools differ in small ways.

I don't want to patch the ordering in this loop. I'd rather have rvfrender use the rvftool parser, ParseCommandLine, and move it into a shared place under tools/common. That parser hard-codes "rvftool" in Fail, Warn and UsageError, so the program name has to become settable: a SetProgramName call that each main makes first, with an assertion if it was forgotten. UsageError also has to accept a null command so a tool without subcommands prints "rvfrender: … (see 'rvfrender --help')". rvfrender's main must call SetProgramName("rvfrender"), and rvftool's main must call it with "rvftool". The exit-status enum leaves RenderOptions.h, because the shared header probably supplies kExitUsage and the others. That still needs a check.

In the render parser I describe the options as a table of known names. A trailing '=' marks the ones that take a value, so "--mode=" and the others take one, while the flags like "--wireframe" and "--object-space" do not. The loop then only interprets options whose names have already been validated. Since unknown names never reach it, the final branch can assume "--zoom". That depends on the table and the if-chain staying in step, which I need to keep in mind when adding options. Bad values are still reported as "bad value '%s' for option '%s'", now through UsageError. The signature changes from a std::string error to an int status, and the caller has to return that status instead of printing a string.

The help flag now comes from line.help. Help has to accept "--help" and "-h" but reject "--help=yes" with "takes no value". The shared parser needs that check before it treats the argument as help, and this also changes rvftool. Operand handling keeps its two messages. More than three operands reports the fourth as unexpected, and any other count other than three asks for MESH.rvf MAP.tga OUT.png. The parser probably gathers every operand first now, so an option error later on the line may win over the extra-operand error where before the operand error came first. I think that is acceptable.

Edge cases to keep: "--" still ends options, a lone "-" is still an operand, and "--mode" at the end of the line still says it needs a value. Those now live in the shared code, so I should confirm ParseCommandLine behaves this way for both forms.

Tests should pin down that "--bogus=1 m t o" yields "unknown option '--bogus'" with status 2. For rvftool, "info --help=yes a.rvf" should yield "rvftool info: option '--help' takes no value (see 'rvftool info --help')". The existing render cases for missing operands, an extra operand, "--wireframe=yes", a trailing "--mode" and a bad mode value should keep their messages and status 2.